Each registry screen object (participant list, group picking, class-list import) carries two public constructors, one taking the program's gateway and one taking a connection, plus a private delegating constructor and an owned-gateway member. That duplication is repeated in every screen. Each screen should take a single gateway argument that callers can fill with either the program's gateway or a connection, without changing what callers already pass.

Today ParticipantList has a constructor taking a DbGateway reference and another taking a Connection. Both forward to a private constructor that receives a unique_ptr to an owned gateway and a raw pointer. It keeps the owned one in ownGateway_ and hands db_ whichever is non-null. GroupPicking and ClassListImport repeat the same three-constructor pattern. I am moving the "borrow or own" choice into a small value type in the store layer. It converts implicitly from DbGateway& (borrowing) or from Connection& (building DbGateway::synchronous and owning it), and it exposes get(). Because the conversions are implicit, existing call sites compile unchanged. That includes GroupPicking's QStringList convenience constructor, which still passes a Connection.

One thing matters for correctness. gateway_ must be declared before db_, so that db_(gateway_.get()) reads a fully built reference. The class should hold the owned pointer and the raw pointer so that a move keeps get() valid. Tests should build each screen both ways and check that queries reach the right gateway and that forDialog still runs.